Every benchmark program builds the large test database with the same few lines. Each one starts a timer, calls the builder, and prints how many milliseconds building the given number of projects took. Keep that report but stop copying it into every benchmark, so the wording and behaviour are the same everywhere and are maintained in one place.

In this benchmark's main, a QElapsedTimer is started before BenchDaten::grosseDatenbank is called on the temporary folder's path. Afterwards the line "Datenbank (%1 Projekte) bereit: %2 ms" goes to the stdout stream aus. The other benchmarks carry the same block, apart from how the project count is named, so the message text, the timing and any flushing can drift apart between them. I am moving the timing and the report into the shared BenchDaten code, in a helper next to grosseDatenbank that takes the folder, the project count and the QTextStream. It returns the path just as before. It also flushes, which means the line appears before the long part of the run. That fits better than a default argument on grosseDatenbank, because grosseDatenbank stays a pure builder for callers that want no output.

Here the call becomes one line, and the QElapsedTimer include goes away if nothing else in the file still needs it. The header needs a forward declaration of QTextStream. The source needs the include. Every other benchmark that has the copied block should switch over as well. One of them keeps its own uhr for later measurements, so its remaining uses of uhr probably still need a look, since uhr is no longer started at the point where it used to be. A quick check is that the output line is unchanged and the database path is still correct.